The animation editor has no way to generate in-between frames. An animator who wants smooth motion between two stored frames has to draw every intermediate frame by hand. What's wanted is a command on a Frame menu that inserts a chosen number of in-between frames, with a choice of easing: linear, ease in, ease out, or ease in and out. The insertion must be undoable. If there aren't two stored frames to work from, the user needs a clear message. All of the new interface text also has to be translatable like every other phrase.

Every user-visible phrase lives in an X-macro table, and each entry pairs a key with its English default. The enum PhraseType, the PhraseCount constant, the key-name lookup and the English language template are all built from that table. Today the table ends at ExWroteTwo and the count is 223. The test file keeps its own hand-written, comma-separated documentedKeys string and checks the enum against it in order. It asserts the size, PhraseCount, the absence of duplicates, a few fixed ordinal values such as NGiveName at 191 and PFormCap at 192, and that phraseFromValue(223) is out of range. It also checks that a freshly written English template has exactly that many keys.

The in-between feature needs ten new phrases: an undo label, the menu command, the count and easing labels, the four easing names, the error shown when there aren't two stored frames, and a Frame menu title. I'm appending them at the end of the table, after ExWroteTwo, rather than placing them near the other M-prefixed menu entries. Appending keeps every existing ordinal stable, so the fixed assertions on NGiveName and PFormCap still hold. Inserting mid-table would shift those values, and it could also break anything that stores phrases by number.

The tests have to follow. I'm extending documentedKeys in the same order, MUndoInbetweens through MFrameMenu. Every occurrence of 223 becomes 233: the list size, PhraseCount, the uniqueness count, the first out-of-range value for phraseFromValue, and the template key count in the LanguageFolderTest. If any of these stays at the old value, the mismatch shows up immediately. The per-index loop then pins the exact order and the round-trip through phraseFromKeyName, so a typo in a key name or a reordering fails by index.

The lookup by value still has to reject -1, and it should now reject 233 instead of 223. The lowercase "mformcap" check is unaffected. Existing translated INI files will probably just lack the new keys and fall back to English. That behaviour is worth a look, but it is outside this test file.